A part that lives in a program's own files, such as a test family or an example, can only be registered by adding a call to the built-in list in virtualsocket.cpp. Such programs should be able to register their parts from their own files, and those parts should still be found on the first look-up.

Today RegisterBuiltInParts keeps a function-local done flag and calls a fixed list of family registration functions, from RegisterI2CSocketParts to RegisterHc908SocketParts. A family that exists only in some program has no way in except editing that shared list, which ties the shared module to every test family and example. I want a static registrar object in the header that takes a plain void function. Before main, it stores the function in a function-local vector, so static-initialisation order is not a problem. RegisterBuiltInParts runs the stored functions after the built-in ones.

The tricky case is a registrar constructed after the first look-up, for example a static in a translation unit that initialises late. For that I lift the done flag into an accessor, BuiltInPartsDone, so the constructor can check it. If the flag is already set, the constructor registers at once instead of queuing a function that would never run.

A test should cover three things. A registrar declared at namespace scope makes HasSocketPart true. Its parts are registered after the built-in parts. A registrar constructed after a look-up still registers its parts immediately.